Bilinear scaling is slower than it needs to be. For every destination row, the row sampler recomputes the same per-column work: the source x position, clamping it to the surface edges, picking the neighbouring column, and deriving the horizontal blend weight. That work depends only on the column, not the row, so large scaled blits repeat it height-many times. I want scaling to produce exactly the same pixels, including the edge-clamping behaviour at surface borders, with that repeated per-row cost gone.

Right now ScaleSurfaceBilinear picks a row sampler (scalar or SSE2, depending on g_path). For each destination row it passes the sampler the start position startX + firstColumn * stepX, along with stepX and sw. The scalar sampler then walks fx across the row. At each step it clamps fx >> 16 into [0, sw - 1], takes x1 as the next column capped at sw - 1, and takes wx from bits 8..15. None of that depends on dy, so it is recomputed identically for every row.

I'll compute the columns once, before locking the surfaces. I'll allocate a vector of endColumn - firstColumn entries, guarding against a negative count with std::max. Each entry holds x0, x1 and a weights array. The first four weight lanes hold 256 - wx and the next four hold wx, which lays them out for the SSE2 path to load directly. The scalar sampler only needs weights[4]. Both samplers' signatures change to take the column array instead of fx, stepX and sw. The SSE2 variant probably still needs rewriting to match, and any other callers of SampleRowFunction need a look. The edge-clamp comment moves to where the clamping now happens. I compute fx in int64_t so large offsets don't overflow, and I clamp before narrowing to int32_t.

Tests should check that the scaled output stays identical to the current output. That includes source rectangles that extend past the left and right edges, a source one pixel wide where x0 == x1, and both sampler paths producing the same result. An empty column range should leave the destination untouched.